Two kinds of report output disagree with what we want. First, playlists come in two flavours: the ones the user saves end lines with CR LF, but the private playlist handed to the desktop's player ends them with LF. Every playlist we write should use one format, CR LF. Second, when the HTML page is made from the play queue, its size line totals only the queued songs. The time line should keep timing the queued songs, but the size line should give the size of the whole catalogue, whichever songs are listed.

Right now `writePlaylist` takes a `LineEnd` and picks "\r\n" or "\n" from it. `saveReport` always passes `CrLf`. A separate `savePlaylist` exists only to pass a caller's choice through, and the desktop-player path probably uses it with `Lf`. The enum's own comment says this: CR LF for the files the user keeps, LF for the desktop's player. Once the requirement is a single format, the parameter has nothing left to choose. So I'm dropping it from `writePlaylist`, appending "\r\n" as a literal, and deleting `LineEnd` and `savePlaylist`. I could keep the enum and always pass `CrLf`, but that leaves a knob nobody should turn. The rule that a path holding a line break is written as a file URL stays as it is, and so does the early stop when the output refuses a piece.

For the page, `ReportSource::totals()` builds a `RowTotals` by adding every listed row, and `appendTotals` reads both the time and the size from it. That is why a queue page sizes only the queued songs. The time and the size now come from different sets, so one aggregate can't serve both. I'm replacing `totals()` with `totalTime()`, which returns the time string for the listed songs, and adding `catalogueTotals()`, which hands back the catalogue's own `RowTotals` by reference. `appendTotals` then takes the time string and the catalogue totals separately. Its comment should say the count and time are the listed songs' and the size is the catalogue's, because a reader would otherwise assume one set.

In `totalTime()`, when the source lists everything I can reuse `catalogue_.totals().time()` instead of summing again. For a queue I go over `positions_` and add each song's play seconds. That probably needs a time-only accumulator on `RowTotals` and a per-position play-time lookup on `Catalogue`, and I need to check whether both already exist. Queued rows that have gone are already left out of `positions_` by the constructor, so the time still skips them. The existing test's "00:12:00" for songs 7 and 5 should keep passing with only the accessor renamed.

One edge case: for a full-catalogue page nothing visible changes, because the listed songs and the catalogue are the same set. Only queue pages move. The playlist for an empty source is still empty, since no lines means no line ends.

Other callers need updating. `saveReport`'s playlist branch drops the argument, and its header comment no longer needs "(with CR LF)". Wherever the desktop player wrote its private playlist through `savePlaylist`, it needs another route that produces the same bytes. The test that a folder in the file's place is refused should go through `saveReport` with `ReportKind::Playlist`. The desktop-player tests must now expect "\r\n" after each path, including the non-UTF-8 name written byte for byte.

For tests, the queue page over eight numbered songs (queue 7, 2, 5) should still show 3 songs and 14 minutes, but the size should be 35 MB and 36.864.000 bytes in Italian grouping. That is the 36.000 KB of songs 1 to 8, and it differs clearly from the queue's own 14.000 KB. The playlist tests collapse to the CR LF expectations alone. The writer test that counts refused pieces stays at three, since the playlist writer still stops at its first refused piece.